Several commands, among them backup, track copying and the unreadable-names report, list every failed file or folder in a message box. With a few hundred names the box grows past the screen and its button can't be reached. Each such list should show only the first 20 names, then "...".

Today the truncating helper NamedPathsText is declared in this maintenance-texts header and defined beside UnreadableTracksText. Its loop is bounded by kNamed = 20 and it adds "\n\r..." past that. The other reports don't use it. UnreadableNamesText, the backup's notTrashed and failedCopies lines, and CopyTracks's failure box all join their whole list. I could make each of them include the maintenance texts, but the backup and copy code sits in the library layer, and a general path-listing helper belongs with the core services. So I'm moving it into app/core/services.h and its source file, with the parameter renamed to `names` since folders go through it too. This header then includes services.h so its existing callers keep compiling, and the comment on UnreadableTracksText points to the new home.

Edge cases: a list of exactly 20 gets no "...". An empty head still prefixes each name with "\n\r", so the failedCopies line keeps its line breaks. A test should copy more than 20 tracks on a failing disk and check that the box names 20 of them, then "...", then the system's reason.